Fonts are read and matched by name in more than one way. The installed-font catalog reads fontconfig patterns itself and answers name look-ups with its own exact PostScript, full-name and family rules. The font-file reader keeps only one full name and one PostScript name per face. Package checks compare names with a looser key of their own. As a result, a name the resolver would accept for an installed font can fail to count as brought by a handoff package, or the other way round. Faces from files and from fontconfig should carry the same details, and names should be judged one way everywhere.

Today the `FontCatalog` constructor sorts its faces and then builds four hashes: PostScript name, full name, family and case-folded family. For each family it keeps the most "regular" face, ranked by a `regularity` tuple (upright first, then distance from regular weight, then from normal width). Besides those hashes it keeps a sorted, de-duplicated list of PostScript names. `faceForName` tries the three hashes in order and `fileForName` wraps it. In `FontconfigFontSource::reload` each pattern is read through local helpers, `patternString`, `patternStrings` and `patternInteger`. Weight defaults to regular, slant to roman, width to normal and index to 0.

The trouble is duplication. The font-file reader has its own string helper and returns a thinner record with only the first full name, the first PostScript name and the families. The package code then matches names with a case-folded key that also drops spaces and hyphens. So there are two readers of fontconfig patterns, and three notions of "this name is this font": the catalog's exact look-ups, the resolver's matching, and the package key. They can disagree. A presentation name the resolver finds among installed fonts may not be recognised inside a package's files.

I want one function that turns a fontconfig pattern into a `FontCatalog::Face`, shared by `reload` and by the file reader. It should also capture the style names, since style is part of how a name points at a face. The file reader then returns full faces. It sets the path and index itself, because it knows which file and which collection index it queried. I'm deleting the name look-ups from the catalog instead of keeping them next to the resolver. Two answers to the same question would drift apart, and the header comment should say that which face a name stands for is the resolver's to tell. The catalog keeps only the case-folded family grouping. Its guard `members.last() != i` still stops a face that lists one family twice from appearing twice.

Some edge cases need care. Full names now keep every language the font gives, so places that want one label should take the first and fall back to the PostScript name when there are none. `reload` must still skip patterns without a file. Without `regularity`, "prefer the regular face of a family" has to live in the resolver, and I need to confirm it does. When a package has a manifest, the resolver gets an empty face list and only the manifest names count. Without one, only usable unlisted files contribute faces.

There is more to update. Any caller of `fileForName`, `faceForName` or `postScriptNames` has to move to the resolver, and I still need to search for these callers. Code that used the old file-name record (package face names, manifest file descriptions) switches to `Face`. `namesBroughtByPackage` should check the resolver's match against the package's faces. For manifest names it should reuse the resolver's match key instead of its own lambda.

Tests should check the following. A pattern with no weight, slant, width or index gets the regular, roman, normal and 0 defaults. Multi-valued full names, families and styles come through in order. A face from a collection file carries its path and index. Family grouping ignores case. Finally, a package without a manifest reports the same names as brought that the resolver would find if those fonts were installed, including a name that only matches by family and style.